The comment above SostituisciTag in this header is wrapped unevenly: its first line runs well past the width the rest of the file keeps, while the lines after it are short. It should be rewrapped to the usual width so it reads cleanly, with its wording left as it is.

The comment on SostituisciTag explains that tags of one level are replaced with the row's fields, that a value holding a tag of the same level is expanded one step at a time, and that runaway nesting stops the pass, yields "###ERROR###" and sets *fuoriControllo. Its first line is far longer than the other comment lines around it, and the lines after it are short. That makes it look like text was added without rewrapping. I'm going to rewrap the whole paragraph to the roughly 80-column width the other lines keep. I won't just split the one long line, because that would leave ragged short lines after it.

The words stay exactly the same, including the quoted error string and the parameter name. The declaration, the default nullptr for fuoriControllo and the other parameters are untouched. Nothing compiles differently, so no test is needed beyond a normal build.